When a step or playback's decoding starts at an earlier keyframe and runs on into the wanted frame's group, a later frame of that group that the decoder hands out first is not kept. This happens with an MPEG-2 B-frame given out before the P-picture it held back, when damage garbles the next P-picture. The move should keep such frames and land on the first one kept. It should not go back and retry from the keyframe before, which it has already decoded through.

Today `judge` fills `PictureFacts` with `startedAtWantedGroup`, and `judgePicture` keeps later frames of the wanted group only when the decoding started at that group and was not a retry for the wanted frame. `landsOnFirstKept` likewise lands only with more than a few frames kept (`keptPastFew`), no retry, and `run.startedAt` equal to the group it looks in. A decoding begun at group 0 that has taken frame 13 of group 1, with 14 wanted, is not treated as standing in group 1. A later frame it hands out is therefore not kept, and at the end or on leaving the group it falls back to trying from the keyframe before. That is pointless, because the run already came through that keyframe.

I'll add a `ranIntoWantedGroup` predicate. It is true when the plan is positioned, `startedAt` is at or past 0 and below the wanted group, `run.group` equals the wanted group, and the run is not a retry for the wanted frame. I'll put it into the facts. In `judgePicture` I treat it like a start at the group, but skip `TryFromKeyBefore` for it, so any kept frame lands. `landsOnFirstKept` needs a `keptAny` argument, which the end path in `FrameReader` passes from `kept_.first() >= 0`. The existing `EndStartedBefore` test then needs `run.group` set to 0 so it doesn't count as run into the group. Tests should pin down these cases. A run begun at 0 that has run into group 1 keeps a later frame, lands when kept full, and takes the wanted frame. A run begun at group 1 that has run into group 2 lands on leaving with any kept, and with none kept still tries from the key before. A run not yet in the group, or begun at the keyframe before for the wanted frame, keeps the old rules.